Nothing checks that an installed copy of Vistamo works. A `cmake --install` to a prefix must put the program, its image viewer and the help pages where the installed program looks for them. Today the tests only cover the built program in its build tree. If the install rules and the lookup code drift apart, a packaged program could open with no help and no viewer, and no test would catch it. Add a test that installs into a fresh prefix and checks that the installed program finds both.

The existing TheBuiltProgramFindsItsPages test resolves the help folder and asks FindHelpPage for every topic in HelpTopics(). It only works on the build tree. The installed layout depends on two things: the install rules, and what HelpFolder and FindIrfanView compute from the program's folder. Nothing ties the two together. The honest check is to run the real `cmake --install` against the real build directory with a fresh `--prefix`, then ask the lookup functions what they see from `prefix/bin`.

I start cmake through QProcess with merged channels, so that a failed install prints its own output in the assertion message. I wait without a timeout, because an install can be slow. The build needs to pass the cmake path and the build directory in as compile definitions, VISTAMO_CMAKE and VISTAMO_BUILD_DIR. That part of the test setup still needs wiring, and I must check that the install has been built before the tests run. The program's installed name is `vistamo`, and the test checks that it is executable.

The test should pin down exact paths, not just that something exists. HelpFolder(bin) must equal `prefix/share/vistamo/help`. Every topic must resolve to a Page. FindIrfanView, given empty ProgramSearchPlaces so that no system copy can satisfy it, must succeed and set IrfanViewPath to `bin/vxview`. That last assertion changes global state. It is probably harmless within this binary, but it is worth a look. FindIrfanView needs environment.h, and QProcess is a new include. The prefix comes from freshDir, so repeated runs never see a stale install.